Start-up is slow because the Qt backend builds widgets for every window as soon as it is attached, including side windows that stay hidden. Program artwork is also drawn once at one size, so it can look soft on dense screens. Hidden windows should get their widgets only when first shown, without callers noticing any difference. Artwork should stay sharp on any screen.

Right now attach calls build(form, nullptr) straight away for every form, visible or not, and widgetFor is a const lookup in m_widgets. Artwork comes through static QtArtwork calls that return a finished picture. I want attach to build at once only when form.visible(). Otherwise it registers a visibility observer, and I keep the observer id in m_pending. A new buildWindow drops that observer, returns if m_forms already holds the form, then builds and syncs Style and Visibility and restores the active control. detach also has to unobserve a pending form, or the callback would outlive it. widgetFor can no longer be const, because any lookup on a control whose form is still pending has to build that window first. Otherwise code that asks for a widget early gets nullptr.

For artwork the backend owns a QtArtwork member, m_artwork; syncToolbar takes it by reference, and the button sync captures this to reach it. QtPicture::artwork keeps the name and draws it at the pixel size requested. Tests should check that a hidden form has no widgets until it is shown or looked up, and that it is built only once.